Once a configuration is handed over, the processor probably replaces the file by renaming its result over the original path. The open session stays on the old, unlinked file, so later edits are lost and the processor's results are never seen. The session should follow the replacement and keep both.

Today `WriteHandOver` copies the configuration with `CopyConfiguration` and remembers nothing. The mapped file keeps its descriptor and pages on the old inode, so after a rename over the path our edits and flushes land in a file nobody reads. I want `MappedFile` to tell whether the path still names its file by comparing device and inode from `fstat` and `stat`. It should then remap the new file at the same address with `MAP_FIXED`. A close and reopen would move `data_` and break every `SYSTEM_CONFIG` pointer held elsewhere.

To merge, the session keeps the image it handed over. It loads that image with `LoadImage` and writes it with `WriteFileAtomically`. Only bytes that differ from that image are carried onto the new pages, so the processor's work survives wherever we made no edit. Where both sides changed a byte, our edit wins.

If the new file cannot be opened, is not a regular file, or has a different size, the old mapping stays and the call returns false. The header needs `<functional>`, and the config wrapper needs pass-throughs. `CloseConfiguration` should try to follow before it closes.

Tests should pin down these points:
- `StillAtPath` turns false after a rename over the path.
- `data()` keeps its address after following.
- The merge keeps both our edits and the processor's changes.
- A size mismatch leaves the old mapping in place.